Pointing the program at an address file that is absurdly large, such as a damaged or sparse file tens of gigabytes long, makes it try to allocate a table for every record. The program then crashes or exhausts memory. Appending to such a file or compacting it behaves just as badly. The store should refuse files beyond what it can sensibly hold. It should tell the user which file it is and how big it is, and leave the file exactly as it found it. The program should keep running rather than ending. Loading, appending and compaction should all be covered.

Right now `LoadAllRecords` reads the file size and resizes `m_records` to `length / kSize + 1` with no check at all. A 40 GB file, even a sparse one, asks for that much memory, and an allocation failure throws `std::bad_alloc` out of the store. `CompactDatabase` also builds a vector of every record in the file. It then copies the live ones into a second vector `kept`, so for a moment it holds roughly twice the data. `AppendRecord` computes `int(length / kSize) + 1`, which overflows once the file is far enough past the 32-bit range.

Record numbers and offsets have always been 32-bit signed values, so any file larger than 0x7FFFFFFF bytes is not a real database. I'm putting that bound in the header as `kMaxFileBytes` and adding a private `Loadable(bytes, adding)` helper. It reports through a new pure virtual `DatabaseTooLarge(path, bytes)` on the reactions and returns false. I prefer a fixed ceiling to relying only on catching allocation failures. Catching would not protect the append overflow, and on many systems the allocation of a sparse file's worth of memory might succeed and then thrash. Under the cap, memory can still run short, so I also wrap the two resizes in a try/catch for `bad_alloc` and report the same way. The report uses the file's real length, not the length plus `adding`.

In compaction I'm replacing the separate `kept` copy with `std::erase_if` on `all`. That keeps the peak at one table and writes `all.data()` directly. For append, the check is `length + kSize`, because the file must still fit after the new record is added. On load, a failure calls `ClearLoadedRecords()` so the table is left in its cleared state rather than half-filled. The check runs before `m_records` is touched. Compaction returns the default result, which the header documents as Cancelled, without writing anything.

Every implementation of the reactions interface now has to supply `DatabaseTooLarge`. The no-retry reactions in the benchmark can ignore it. The command-line tool should print the size and exit with code 4, matching its error handling. The GUI reactions need a message, and the test expects its title to be "Address Database Too Large" with an exclamation icon. The text should contain the path and "File Size: 42,949,672,960 bytes", and the program should not end. That code still needs a look. I'm also updating the header comments on the load, append and compaction contracts.

The test should write one record and then resize the file to 40 GB, which leaves it sparse. It should then confirm that load returns false with a loaded table of size 1, that append returns 0, and that compaction reports as well. After each step exactly one message should have been shown, and the file's size and first record should be unchanged.